The test fixtures for the goddess scene and the in-game goddess appearance are still named with the Polish word "Bogini", so they show up in test output as BoginiTest and BoginiInGameTest. Everything else in the test reports reads in English. The suites should carry English names, so that anyone who runs or filters the tests can find and read them. Test behaviour and coverage stay exactly as they are. Only the names change. The production identifiers under test, such as the BOGINI_IN_GAME___ functions, are left as they are.

In this file the fixture class is BoginiInGameTest. Four tests hang off it: FirstAfterThirtySecondsThenEveryNinety, LevelEndLetsAnAppearanceFinishButStartsNoNewOne, ChoiceOfHead and TrailingSpritesLagBehindTheHead. They call the BOGINI_IN_GAME___ API and check the BOGINI_IN_GAME_ states. The companion scene test has the same pattern with BoginiTest. The test names are already English. Only the fixture prefix carries the Polish word, and that prefix is the suite name gtest prints and matches with --gtest_filter. So I rename the fixture to GoddessInGameTest here and to GoddessTest in the scene tests.

I could also rename the production symbols, such as BOGINI_IN_GAME___StartLevel and the BOGINI_SCENE_ states. That reaches into code far beyond the tests, and it is a separate decision. Here I limit myself to the suite names. The fixture, SetUp, the scripted random values and the assertions all stay unchanged, so the tests check exactly what they checked before.

In gtest the class name and every TEST_F first argument must match, so all four TEST_F lines in this file change together with the class, and all five in the scene test file change with theirs. Both fixtures sit in anonymous namespaces, so nothing outside these files refers to them by name. Build scripts, CI filters or docs that pass Bogini* to --gtest_filter probably need a look and an update. No new test is needed. The check is that the suites still build and report all the same cases under the new names.